When the save search runs outside Windows, paths under host folders come out wrong. Examples are Steam libraries and the user's local data folder. Each subfolder gets appended with a backslash, so places like the virtual store copy or a classic install's Users folder are built as mixed "/…\…" strings and never found. Paths should follow the separator convention of the folder they sit under.

Right now `Joined` always inserts "\\" unless the folder already ends with a slash. It never touches separators inside `name`. `StoredFolder` and the classic `Users` lookup skip `Joined` entirely and concatenate "\\VirtualStore" or "\\Users" by hand. A host folder like "/home/…" therefore produces "/home/…\VirtualStore\Program Files\…". `folder.substr(2)` keeps the Windows backslashes from the game path. `FolderExists` probably can't resolve such a string on a host filesystem, so the virtual store and the Users profiles are silently missed.

I'll have `Joined` pick its separator from the folder: '/' if it starts with '/', otherwise '\\'. I'll take `name` by value and rewrite any backslashes in it to that separator, so Windows-style fragments like the substr of a drive path get normalised too. Then I'll route both hand-built paths through `Joined`. Keying on a leading '/' keeps drive-letter and UNC paths on backslashes. I should check whether `CampaignsSubPath` output still gets appended by raw concatenation elsewhere. Tests should pin down a POSIX local-data folder joined with "VirtualStore\\Program Files\\X", a Windows folder staying backslashed, and trailing-separator folders not doubling.